Several test files in the suite, this version-check test among them, have lines far longer than the rest of the codebase. These are long QTest::newRow data rows, long QCOMPARE expressions and long range-for initialisers. They are hard to read in side-by-side review, they wrap badly in narrow editors, and they will trip a formatter check once the project enforces its column limit. Rewrap these lines so every test file stays within the limit. The behaviour must not change: every data row, expected string and assertion stays exactly as it is.

Right now the version-announcement tests put whole data rows on single lines. Examples are "lost in precision" and "seen in precision", which compare "2.2.729" and "2.2.730" against {2, 2, 727}. The expected announcement text, built from "有最新版本：V", the trimmed reply and "可以下载升级", also sits in one very long QCOMPARE. In primaryDownAlternateUp, the f.start call with the closed-port URL runs well past the limit, and so does its message-text comparison and the one in the next test. Nothing is wrong with what these lines do. They are just too long, and the other test files have the same problem: file-name rows, placement rows, and file-signature rows like "jpg Exif" and "doc".

I want the result to look like what clang-format produces with the project's column limit. That probably means running the formatter over the tests rather than hand-wrapping, so the layout stays stable when it runs again. For a data row that fits after a break, the row name goes on the newRow line and the chain continues on the next line, starting with "<<" and an extra indent. When one operand is itself long, such as the nested at() calls, the break goes inside the call and the following "<<" lines up under the first "<<". In QCOMPARE, the second argument moves to its own line aligned with the first. The concatenated QString expectation gets split at its "+" operators. Range-for loops over braced initialiser lists break after the colon. I could shorten names or pull values into local variables instead, but that changes test code for no reason and makes the change harder to check.

The edge cases are the ones where wrapping could quietly change meaning. The extra parentheses around QStringList{...} and QList<int>{...} inside QCOMPARE must stay, because the macro would otherwise split the braced list at its commas. Byte literals with explicit lengths, like QByteArray("PK\x03\x04...", 9), must keep their length arguments. String literals must never be split across lines. Adjacent-literal concatenation would change nothing here, but it is easy to get wrong with the _qs suffix. The trailing comment about the 404 case in the no-version-file test stays where it is.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds, that every data-driven test lists the same rows under the same names, and that the row count per test is unchanged. After that, running the formatter in check mode over the test directory should report nothing, so no overlong line comes back unnoticed.